The node event tests carry two private helpers. One has a bare peer send a node a direct message and wait for the acknowledgement. The other drains what a node has sent a bare peer by sending a marker and waiting for it to arrive. Other test files now need the same two steps. The responder tests in particular should drive a real node through real peers instead of faking network events. These steps should be shared by every test built on the test network, so no test file has to copy them.

Today the node event test file defines three free functions at file scope. `direct_message` builds and encodes a `core::DirectMessage` from a bare peer with a fixed timestamp of 1700000000. `send_and_wait_for_ack` runs `from.dm->request` on the network and asserts that the answer decodes to `DirectMessageResponse{true, {}, "", 200}`. `drain` has the test node send a `"marker N"` text to the bare peer, waits until that marker appears in the peer's payloads, collects everything else, and clears `to.received`. Every call passes the `Network` explicitly as the first argument. The room message test uses these helpers heavily, and the personal message test uses `send_and_wait_for_ack` once per case.

These helpers need to be shared because the responder tests are moving off hand-built `NetworkEvent`s and command inspection. They will use a real node with bare peers connected to it, and they need exactly these two operations. Copying them into a second file would duplicate the ack check and the marker protocol. That is why I'm moving them onto the `Network` test fixture as member functions with the same semantics. The network is the natural owner because both helpers already take it, run its io loop through `run` and `run_until`, and deal only in `TestNode` and `BarePeer`, which it creates. A separate shared header of free functions would also work, but it would keep the awkward `net` first parameter.

The one piece of state is the marker counter. At file scope it is a function-local `static int serial`. As a member it becomes `markers_` on the network. Markers are then numbered per network instead of per process, which is fine because the marker only has to be unique among what one bare peer receives in one network. `drain` uses `std::find`, so the fixture's header needs `<algorithm>`. `direct_message` folds into `send_and_wait_for_ack`, since building the message is only ever done to send it.

One edge case is that `send_and_wait_for_ack` uses `ASSERT_TRUE` and returns void. Inside a member function the assert still only returns from the helper, not from the test, just as it did before. So callers see no change in behaviour. In `drain`, the marker is filtered out of the result but everything is cleared from `received`. That keeps later drains independent, and the room tests rely on it, as in the checks that nothing goes "back to where it came from".

In this file I delete the three helpers and rewrite every call site as `net.send_and_wait_for_ack(from, to, payload)` and `net.drain(from, to)`, with the arguments otherwise unchanged. The expectations stay as they are. The test file then probably no longer needs some includes or using-declarations that only the helpers used, such as `<algorithm>` if nothing else uses `std::find`. That still needs a look, and `std::sort` in the room test probably keeps `<algorithm>` needed anyway. The responder tests will take up the new members in their own fixture.

No new test is needed for the helpers themselves. The existing node event tests should pass unchanged after the rewrite, and that pins down that the moved `send_and_wait_for_ack` still checks a 200 acknowledgement. It also pins down that `drain` still returns exactly what was sent before the marker and resets the peer's list. The responder tests then exercise the same helpers from a second file, which confirms they are reachable through the shared fixture.